The LatencyReporter test for a process exiting while a report is in progress takes too long to set up under ThreadSanitizer on a small, busy machine. Loading a million samples there can take long enough that the test stalls or times out. The test should still exercise a long report, but it should start quickly.

The ProcessExitWhileReportingEndsCleanly test loads the reporter with a million samples spread across 200 point names, where i modulo 200 picks the name. It then activates the reporter, waits for the first report to be logged, and sets the interval to 1. The large sample count exists so that a report spends a long time walking the lists, which makes it likely the process exits in the middle of a report. Under ThreadSanitizer, each add call is instrumented and much slower, so on two busy cores the setup alone can use up most of the test's time budget, and waitFor can probably expire before any report shows up.

I will lower the loop to a quarter of a million samples and keep the 200-point spread, so each list still holds a lot of samples. I prefer this to raising the waitFor timeout because the setup cost is the real problem. I will update the comment to explain why this count was picked. The test still needs to show that exiting mid-report ends cleanly.